`ctl` prints every answer as a bare number. A user reading "0" or "-3" cannot tell whether the operation worked, and a script cannot either, because the exit status is the same whether the operation succeeded or answered a failure. Answers that have a meaning should be printed in words. A `--json` option should print one object per call. A refused operation should get its own exit status.

Today RunCtl returns kCtlCallMade as soon as the call goes through, whatever the operation answered. Only login refusals, bad usage and unreachable services get their own codes. The header states no meaning for an answer. Yet the engine's operations do have meanings: AddDomainChecked answers -1 through -5, SaveDomainFile answers -1 or -2, and the new list-entry results run down to -6. I will add kCtlRefused = 4 so the exit status follows the answer. I will also document that kCtlCallMade now means the operation succeeded.

The words come from a table keyed by operation and value. Each entry carries an ok flag, because some negative values are still successes, such as "already on that list". A value with no entry is a count or a setting: it is printed as a number and counts as a success. With --json, the call prints one object with the operation, ok, and either result and message or the fields of a worded answer.

Tests should pin several things. kCtlRefused must follow a failing answer, and a value with no entry must still exit 0. The JSON output must be a single object. The worded form must be used when the service has it, and the form asked for when the service is older.